When a command's own value does not convert, for example `sleep -5` or `sleep abc`, the verdict only says `conversion of data to type "j" failed`. It does not name the command or the text that was refused. A bad key value already gets a fuller message. The command-value message should match it and name the command and its text, so a script author can find the faulty line.

Today a key that does not convert goes through throwBadKeyText, whose message ends with `: "key" is "text"`. A command's own value, like the number after sleep, is probably read another way, through get_value<unsigned int>(unsignedText()) or the tree's stream conversion. Both throw a bare ptree_bad_data with only the type. unsignedText exists to refuse a sign, since "-1" would wrap round to 4294967295. It returns none for other text, and that loses the text too. I will read command values with nodeValue, passing the command name, so they reach throwBadKeyText and give the same message. The sign check then lives only in parseUnsigned, which can become a plain bool, and unsignedText goes away. Each caller of unsignedText still needs a look to move it over.

Script text may hold control characters or bytes that are not UTF-8. Since I am touching the message anyway, key and text should pass through zk::printable so the XML and JUnit logs stay readable. The tests should pin the exact text for both a sign and a non-number: `"sleep" is "-5"` and `"sleep" is "abc"`.